On a small screen the main window still opens at a fixed minimum of 960 by 480. That is larger than the offscreen platform's 800 by 600, so the window spills past the available area. The window should always fit inside the screen, and the app startup test should check that it does.

Today the app test checks that the window is at least 960 wide and 480 tall. Those are the hard-coded minimums that open_main_window applies through kMainWindowMinSize. On a screen smaller than that, main_window_placement expands the bounds to the minimum and pins the window at the area's top-left corner, where it overflows. I'm letting the minimum give way to 0.95 of the available area, so on an 800 by 600 area it becomes 760 by 480. The same value feeds both setMinimumSize and the placement, so the window keeps its centring and its frame stays on screen.

In this test I can't hard-code the numbers. I'll read the window's own screen's availableGeometry and check the width and height against main_window_minimum of that area. I'll also check that the area contains the window geometry, which pins the fit on the offscreen platform. The test needs the window_geometry header and QScreen.